The batch split cuts a picture and saves the page, but nothing confirms afterwards that the page still shows the picture as it did before. Users want the split to check itself, with `--check` and `--verify`. `--check` reports whether the result is seamless or how much it differs. `--verify` does the same and exits with a failure on any difference, which scripts can act on.

Today batchSplit prepares the output target, edits, saves, and returns Exit::Done with a summary. It never looks at the rendered result. A lossy format such as JPEG at a very low quality can visibly damage the pieces, and the exit code still says success. To compare before and after, I have to capture the page's state before the edit: the source, the path, the picture addresses and the selected picture. PageHost already builds the list of img src values inside laidOutSelectedPicture. I'll move that into a public pictureAddresses so the check can reuse it rather than duplicate the parsing. The check then runs against target.shownPath(), so it also works with --output. It uses the viewport, or 1280 when the viewport is 0.

I'll parse the flags through a small table shared with --table, so each one still rejects an inline value. The usage text needs both flags. The test should pin two things. A lossless split with --check exits 0 and ends with the seamless line. A quality-5 JPEG split with --verify exits 1 and reports the count of differing pixels.